The trading simulator cannot handle negotiated market operations, meaning swaps and bunches. A client that submits one is run through the ordinary order path, and those orders never show up in the order feed it receives. Addressed offers are also incomplete: they can be refused but not accepted. I want negotiated orders placed, then reported back to the client through the market data stream, and offers that lapse cleaned up over time. This lets clients test those workflows against the simulator.

At the moment the market data feed builds the orders table only from MarketData::orderItems. It takes the participant, sends a delta from the cursor's seq once ordersSent is set, and keeps ordersHeld for the connection. Nothing reports negotiated orders, so once the order handler routes swaps and bunches to its new NegotiatedOrders component, the client would never see them. I am putting a companion NegotiatedFeed beside m_md, built from the same SimDb. When orders are wanted, its items are appended to the regular order items. It takes the connection, the participant and the same since-seq, so a full send and a delta send stay consistent with the existing cursor logic. I chose appending to one rcOrders batch over a separate record kind because the client expects negotiated orders in the orders table.

Because the negotiated feed takes the connection, it probably keeps state for each connection. That means forget has to drop that state as well as erase the cursor, or it leaks across reconnects. Offer expiry runs from the offers branch by calling expireOffers with the current time, before offers are collected, so expired offers show up in that same pass. Tests should check four things: a swap appears in both the first full send and a later delta; expired offers drop out once offers are requested; forget clears negotiated state; and an accepted offer matches, while a refused one returns its volume.